The Windows-style blitting helpers ported code relies on, BitBlt, StretchBlt and MulDiv, need checked behaviour. Code calls them exactly as on Windows and expects the same results: XOR raster operations that undo themselves, stretching that fills the target rectangle, BLACKNESS that fills black without touching the canvas brush, unknown raster codes that are refused, and MulDiv that rounds half away from zero and returns -1 on a zero divisor. Until these cases are pinned down, a regression in ported drawing code could go unnoticed.

The graphics tests already cover bitmaps, edges, font faces and image lists, but the blit helpers are not exercised. I want a test that pulls in the blit header and drives BitBlt and StretchBlt through TCanvas objects wrapping plain RGB32 QImages. I use a white 4×4 source and a blue 8×8 destination because each raster operation then gives a colour that is easy to predict. SRCINVERT of white over blue should give RGB(255, 255, 0). A pixel outside the 4×4 rectangle, such as (5, 5), must stay clBlue, and a second identical SRCINVERT must bring (1, 1) back to blue. That proves XOR is applied per channel and is clipped to the given rectangle.

StretchBlt from 4×4 to 8×8 should reach the far corner (7, 7), which catches off-by-one scaling. BLACKNESS on a small 2×2 sub-rectangle should blacken (3, 3). It must also leave dest.Brush.Color() at clWhite, because a fill done by changing the brush and not restoring it would silently break later drawing. An unknown code like 0x12345678 should make BitBlt return false, not guess an operation.

For MulDiv, the edge cases that matter are rounding and sign. 8·96/72 is about 10.67 and should give 11, with -11 for the negated input. The exact halves 3/2 and -3/2 should round away from zero to 2 and -2. A zero divisor returns -1, as ported callers expect. Alongside this, the canvas font cache probably needs to rebuild its QFont whenever the assigned font really differs from the one it was built from, instead of being invalidated on every FontChanged. Its header then needs a mutable copy of the source font. That part still needs its own look.